In the exercise editor's checks table, the figure combo in each row is often too narrow at the dialog's opening size, so longer figure names come out clipped. The minimum and maximum limit fields also give no hint of the unit the number is in. A user cannot tell whether a settling time limit is in seconds or an overshoot limit is a percentage without looking it up. Every figure name should fit its column when the dialog opens. Each limit should show its figure's unit at the right edge, follow the figure when it changes, and stay clear of the typed number.

Today CChecksTable builds its rows through CRowsEditor with four columns: Figura, Mínimo, Máximo and Janela. Each row gets a combo from CreateFigureCombo, two CRangedEdit limits from CreateLimitEdit, and a whole-number edit for the window. Nothing sets column widths, so the header's default sizing decides how wide the figure combo is. With the longer names the combo gets squeezed below its size hint and the text is cut off. The limit edits are bare numbers. The unit for each figure presumably exists already, since StepResponseFigureUnit takes a figure index, but the table never shows it.

For the width, I want the figure column exactly as wide as the widest name. Making a throwaway combo with CreateFigureCombo(0) and reading its sizeHint gives that width, because the hint accounts for the longest item. I hold it in a unique_ptr so it goes away once the width is measured. I set the figure column to Fixed at that width, plus one pixel when the grid is shown. The window column gets Stretch so it absorbs the spare room. Then the table's minimum width has to cover the frame, the vertical scrollbar, the fixed figure and limit columns, and the window column's section size hint. Otherwise the dialog could still open too narrow. I take the max with any existing minimum width so I never shrink it. Resizing the columns to their contents each time a row is added would also work, but it jitters as rows change. It also does nothing when the table is empty, while the header's sizing should be settled from the start.

For units, I could put the unit in the header, but each row has its own figure, so it belongs in the edit itself. I'll give the QLineEdit a child QLabel inside an QHBoxLayout with a stretch before the label and a small right margin. The label then sits at the right end of the field. I set a right text margin equal to the unit's advance plus a few pixels so typed digits never run under the label. When the unit is empty, as for iae, the margin drops to zero. The helper has to be safe to call again: if the edit already has a QLabel child it reuses it, so switching figures doesn't stack labels or layouts.

When the figure changes, both limits of that row must update. I connect the combo's currentIndexChanged to a ShowUnits call on the row. I find the row through RowOfWidget with the figure column at signal time, not by capturing the insertion index, since rows can be removed or reordered after they're created. ShowUnits reads the combo's current index and applies the unit to the min and max edits. It also runs once right after the limit edits are placed, before the window widget is added, since it only touches the figure and limit cells.

The measuring needs to happen in the constructor before any rows are added, right after the window header's tooltip is set. That way the fixed width applies even to an empty table. The limit edits stay CRangedEdit widgets in the table, and reading the checks is unaffected. A text margin doesn't change the text the edit holds.

A test should open the dialog, add a row, and step the figure combo through every entry. For each entry it checks that the combo's width is at least its size hint. For settling_time_s, overshoot_pct and iae it checks that both limit cells carry a QLabel reading "s", "%" and an empty string. That pins both the fitting and the unit updates on a figure change.